The services tool's record view builds its own UTC timestamp text and its own hex encoding of non-UTF-8 bodies, using local helpers in an anonymous namespace. This duplicates formatting that other parts of the tools probably need too, so the output can drift between places. The timestamps and hex dumps should come from one shared implementation and keep their current format.

Right now `utcNow()` takes the system clock, splits it into milliseconds, runs `gmtime_r` and `strftime` to get "%Y-%m-%dT%H:%M:%S", then appends ".mmmZ" with `snprintf`. Separately, `hexOf` turns each byte into two lowercase hex digits. That one is used only when a recorded body fails `isValidUtf8` and is written as "bodyHex". Both are private to this file, which is why `<ctime>` is included here. I want the formatting done once, in shared helpers that take plain inputs: `utcText` takes a millisecond count since the epoch, and `hexText` takes the bytes. `utcNow()` then only reads the clock and passes the count on. That split is better than moving `utcNow()` itself, because a pure function of milliseconds can be tested without a clock.

The shared helpers have to exist with the same declarations before this file compiles. I still need to confirm they are reachable from here, probably through the services header or a common utilities header. After that, `<ctime>` can go. A test should fix `utcText` on known values: epoch zero, a value with a nonzero millisecond part so the three-digit zero padding shows, and a date past 2038. It should also check that `hexText` gives lowercase output for bytes 0x00 and 0xff and empty output for empty input, so the "bodyHex" field stays byte-for-byte the same.